When a test's database folder is kept and reused, a server that an earlier run left running is reused as it is. A folder copied from another one also records the port of the server it was copied from. That other server answers, so the copy is wrongly treated as already served and talks to the wrong data. Only a server actually running this folder's data should be reused.

Today the setup reuses a running server when three things hold: the folder keeps a data directory, readPort finds a recorded port, and PQping against the postgres database returns PQPING_OK. A ping only tells me something is listening on that port, not whose cluster it is. A copied folder carries the recorded port of its source, so the ping succeeds against the source's server. In that case initdb and startup are skipped for the copy's own data.

Comparing only the port or the process would not catch this. So I connect to the postgres database and ask the server itself with SHOW data_directory. I compare its canonical path with the canonical path of this folder's data directory, so symlinks and relative forms don't cause false mismatches. Any failure counts as "not ours" and falls through to a fresh start: no connection, no single-row result, or differing paths. The connection and result must always be freed. A test should copy a kept folder while its server runs and check that the copy gets its own server, while an abruptly ended run in the same folder is still reused.